The event and discovery tests are scattered and partly duplicated. The handler table is only checked in one configuration, with the default handler set. The USB tag-rewriting rule has its own small test, separate from the connection-string test. The discovery file re-checks datagram parsing that the parser model test already covers. I want each behaviour pinned in one place. The handler table's limits and dispatch should be covered both with and without a default handler. The discovery test here should cover only how long the list lives. The shared list capture should prove that rows past the count come back empty.

Today the Events suite checks the full handler table in one case only. It installs the 65535 default first, fills 254 specific codes, and checks that registering the same default again fails while re-registering an existing code succeeds. That leaves out the shape of the rule. The last entry is shared, so a table can hold 254 specific handlers plus the default, or 255 specific handlers with no default. Nothing checks the 255 case, and nothing checks what happens when frames are actually delivered. I want one table-driven test, HandlerTable, that loops over with_default true and false and resets the fake comm layer on each pass.

Inside that loop I want to pin several things. Codes are 16-bit, so 10002 + 65536 lands on 10002, and a later handler_b for 10002 is accepted but never called, because the first handler wins. The table fills to `room` entries. After that, 30000 and both forms of the 65535 default are refused, while an existing code still returns 0. A hook on a handle with no link returns 0 and changes nothing. num_hooks then equals `room`, which shows the default is kept apart from the count. On delivery, 10002 goes to handler_a with the user value 8 passed to open, and so does the last filled code. 30000 reaches handler_b only when a default exists. Every frame is offered to the capture whether it was handled or not, so fills should count 3. I also fold in the edge of frame length: a payload of 65534 bytes after the code makes the largest frame, and it must be taken whole.

The separate USB listing test belongs with the connection listing test, which already sets up entries and checks tags. There I prefill list[5] with an entry and raise the limit from 5 to 6, so the expected comm_list_devices_usb call changes to carry 6. Then I check that list[5] is untouched after five entries are found. This replaces the old comment about a limit smaller than the number found. I do not keep that claim, because the new setup no longer exercises it.

The big TheList case table in discovery duplicates what parser_model_test.cpp covers: duplicate idents, full-width fields, text after a NUL, short and long payloads, mixed datagrams, split frames, and the cap of twenty. I drop it here and leave a comment pointing there. The announcement helper then no longer needs its size parameter, because only the standard QXX_ANNOUNCE_SIZE payload is used. What remains is TheListsLifetime. It registers, feeds twenty-two announcements and expects twenty rows. The rows survive deregistration and go away on a new registration or a reset. I also add a check that a single announcement after a registration is really listed as "nv1|a|b" before the reset clears it. Otherwise the final size-zero check could pass on a list that never fills.

The listed() helper already memsets the list to 0xEE and demands zeroed rows past the count. I hoist the empty-row constant out of the loop. For the model side to keep that guarantee, its collect() must poison out.list the same way before calling QXX_broadcast_list. Otherwise a zero-initialised Outcome would hide rows that are never cleared.

A possible alternative is to keep both old event tests and just add a second default-less one. That would repeat the fill loop and still leave dispatch unchecked, so one loop over both configurations is cleaner.